Remove the "read a record's size together with its first data bytes" path. Nothing needs it any more, and it only adds surface to every layer of the block-file stack. It also brings a separate raw-read code path that has to be kept consistent with infoSizeOfIndexBlock. The aim is a smaller, easier-to-reason-about block-file interface.

Today readIndexBlock is threaded through every layer. BlockIndex does one read of the block header, the index word and up to 256 data bytes, and falls back to infoSizeOfIndexBlock when the header cannot be read that way. SoupBlockFile has a default that clears the bytes and returns only the size. JournaledSoupBlockFile and cJournaledIndexedBlockFile simply forward the call. Its user was the soup's readRecordBytes, removed together with rewriteRecord and nameOutsideObject, and cJournaledFile::overlayCached appears to belong to the same feature. Those are going too, so the whole chain is dead weight. It also duplicates the header parsing and bounds checks (dataPosition zero, first block, tail) that infoSizeOfIndexBlock already owns.

I'm dropping the method from every level rather than keeping only the virtual default. A leftover hook with no callers would just invite drift. In cJournaledIndexedBlockFile that means deleting the forwarder next to infoSizeOfIndexBlock. The BlockIndex test that checked readIndexBlock against infoSizeOfIndexBlock goes with it. Nothing new needs testing; the project only has to build, and a search for remaining readIndexBlock callers should come back empty. The remaining infoSizeOfIndexBlock tests still cover size lookup.